Several diario-cli test files launch the program the same way. Each one strips the display and DIARIO_DIR variables, starts it, waits, and gathers the exit code and output, and each does this with its own copy of the same code. The tests should share one way of running the program without a screen, so that a fix or change to how it is run lands in one place rather than in every test.

In the checagem/razao-sistema test, a local Resultado struct holds codigo, saida and erros, and roda() builds a QProcessEnvironment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DIARIO_DIR, starts DIARIO_CLI, waits up to 300000 ms, and maps an abnormal exit to -1. The incorpora, verifica, rotina and Firebird-server tests copy the same environment stripping, and two of them also copy the run. I'll move both into a shared Programa.h under testing: ambienteSemTela() for the tests that drive QProcess themselves, and executa() returning an Execucao with the same three fields.

For this file, Resultado becomes an alias of testing::Execucao, so callers keep reading codigo, saida and erros unchanged, and roda() becomes a one-line forward. The verifica test keeps its own Resultado because it splits stdout into lines, so it only adapts the fields. The existing tests are the check. They should pass unchanged, still see a crashed run as -1, and still run with no display and no DIARIO_DIR.